Conversion formulas come from downloaded definitions, and the quick calculator evaluates them too. Today a formula is cut off only after a time limit, and only when the engine can be interrupted. One long built-in call, such as repeating a string a huge number of times, cannot be interrupted. It can hold the program far past the limit, and a formula can also take as much memory as it likes. Every formula should be bounded in both time and memory. One that goes past either limit should give nothing, and the next formula should still work normally.

Right now ScriptHost owns a QJSEngine with no extensions. A watchdog thread waits on a condition variable for an armed deadline and calls setInterrupted when the deadline passes. That only works where the engine checks for interruption, between script steps. A single built-in call like 'x'.repeat(1<<28) runs inside the engine's native code and never reaches such a check, so the watchdog fires and nothing happens until the call returns. Nothing limits memory at all. A loop that pushes megabyte strings grows the program's own heap. An in-process engine can't fix either problem: a memory cap set in the GUI process would cap the whole program, and a native call can't be stopped from outside without killing the thread.

So I move evaluation into a helper process, ovira-formula, that lives beside the program and runs under memory and CPU limits. ScriptHost keeps a pid and a socket channel to it. Starting a process for every formula would be too slow, so the helper starts at the first formula and then stays running, and each evaluation costs one round trip. If no reply arrives shortly after TimeLimit, I kill the helper and the formula gives an empty result. The next formula then starts a new helper, which helperReady handles, and it also replaces a helper that has died since the last call. The watchdog thread and all its mutex and generation state go away, and the threading note reduces to "one thread".

There are edge cases. If the helper binary is missing, the host should set Unavailable, never try again, and return empty for every formula, not spawn a new attempt each time. Writes must use MSG_NOSIGNAL so a dead helper can't send SIGPIPE to the program, and reads must honour the deadline. A very long result that is probably not a shown number gets NoValue from the helper, capped by the protocol's MaxValueBytes. The constructor takes a helper path, defaulting to formulaHelperPath, so tests can point it at a missing file, and helperStarts counts how many helpers have been started.

The tests should cover each way a formula can run past its limits: one long built-in call, memory taken in a loop, and a value too long to show. Each must return empty within a bound and be followed by a working "6*7", and at least two helper starts should be counted. A nonexistent helper path must return empty twice with zero starts. The build also needs to produce the helper executable.